Test code that issues link requests fills in a `_tCOM_REQUEST_PARAM` field by field inside the `SimLink` fixture, so other test files cannot do the same without copying it. Request construction should live in one shared place, so all tests build requests the same way.

Today `SimLink::Req` builds its `_tCOM_REQUEST_PARAM` inline. It sets `CNCT`, `command_ptn` and `iPriority`, sets `dwDataLen` from the byte vector's size, and sets `pbyData` to null when the vector is empty, otherwise to its buffer. Any other test that wants a request has to repeat this, and a copy could easily drift, for example by dropping the null-for-empty rule. The `linktest` namespace already holds shared test helpers such as `Eventually`, so I'll put an inline builder there that returns the filled record, and have `Req` call it.

The key point is lifetime. The record keeps a pointer into the caller's vector, not a copy. So I'll take the vector by const reference and document that it must outlive the `Request` call. `Req` meets this because its `data` parameter lives for the whole call. `ReqRaw` takes a raw pointer and length, so it stays as it is. A test should check that empty data gives a null `pbyData` with a length of 0, and that non-empty data keeps the size and points at the caller's bytes.